When the command-line check cannot download a page, it only marks itself offline and gives no reason, so a user cannot tell why the check failed. It should print the download's own error text to the error stream, prefixed with the application name, the way a failed list download is reported.

CCheckMonitor is the command-line implementation of the monitor's display interface. ShowMessageBox writes "caption: text" to m_err and stops on an error icon. ShowConnection only records m_bOnline. When retrieval cannot download a page, the core calls ShowConnection(false) without a message box, so the reason is lost in the CLI. I am adding a virtual ShowOfflineReason(reason) to the interface. The core calls it before ShowConnection(false). Its default body does nothing, so other displays keep working unchanged. The test fake records each reason in m_offlineReasons.

In CCheckMonitor I override it to write ApplicationName() + ": " + reason to m_err, which needs the ApplicationName header. I don't route this through ShowMessageBox. That would set m_bStopped on an error icon and change the check's outcome. It should only report the reason, and the ShowConnection path stays in charge of being offline. A test should pin down two things: one line with the exact prefix is written, and m_bStopped is left unchanged.